The trigger page has its own copy of the "pick an axis by clicking a slider" behaviour from the sort-x and sort-y dropdowns. Choosing the select option arms the pick, and the next left click on a parameter slider arranges that axis by the parameter and relabels the dropdown. This logic should be shared by the map pages rather than kept as a private copy here, so that the pick and cancel rules cannot drift apart between pages. The unused panel hit-check helper on the trigger page should also go.

Today `TriggerPage::mouseReleased` handles a left release while `pickAxisX` or `pickAxisY` is set. It calls `panel->update()` and `refreshRects()`, then `hitTest` to get the slider name under the pointer. If it finds one, it relabels the matching sort dropdown with "x:" or "y:" and calls `map.arrangeByParameter`. In every case it then clears both flags. `onDropdownEvent` toggles the right flag when `selectCcOption` is chosen. A normal feature choice clears both flags before calling `setAxes`. None of this is specific to triggers, so I plan to call shared helpers instead: `releaseAxisPick(x, y)` on any left release that is not ending a point drag, and `takeAxisOption(e)` early in the dropdown handler.

Because the release path no longer checks the flags itself, the helper has to return early when no pick is armed. It also has to keep clearing both flags after a hit or a miss. On the dropdown side, the rule that picking a real feature cancels a pending axis pick has to live inside the helper now, or be kept some other way. I still need to confirm it is really there.

A shared helper might need to filter out sliders that are not parameters. On this page every cached slider is a parameter slider of the shown trigger, so no filter is needed, and I'll say so in a comment. `overPanel` has no callers, so I'll remove it from both the class and its declaration.

A test should cover four things. Arming the pick and then clicking a slider relabels the dropdown and arranges the axis. Clicking empty space disarms the pick without changing anything. Choosing the select option again toggles the pick off. Choosing a feature clears a pending pick.